When the deploy configuration file exists and is readable but contains no database accounts, for example because it holds binary junk, the tool says that no accounts are configured and suggests creating the per-user configuration file. That can point at a different path than the one actually read. The error should name the file that was read and say that it has no accounts.

Today `databaseAccounts` takes accounts from `--db-user` if that is given. Otherwise it calls `deploySettings` and, when `s.accounts` is empty, throws a single message. That message tells the user to create the file at `db::DeploySettings::userPath()`. If a file was found and parsed (so `s.path` is set) but yielded no `[cuentas]` entries, this misleads: the file exists, and it may not be the user path at all. I'll add a separate check before the existing one, for when accounts are empty but `s.path` is non-empty. That check throws an error naming `s.path` and telling the user to fix that file or pass `--db-user` with `NOMIVAR_DB_PASSWORD`. The generic message stays for the case where no file was read.

For the test I'm adding a "binary" row to the data-driven configuration-file test. It truncates the written file and fills it with 3000 bytes of deterministic pseudo-random noise, below the 1 MB limit so the size check doesn't fire first. It expects exit code 1 and a message starting "El archivo de configuración %1 no tiene cuentas de base de datos ([cuentas])", with the file path in place of %1. That pins down that the path read, not the user path, appears in the error.